When the session runs in a language other than English, the print preview window still shows Qt's own built-in English strings. Its title reads "Print Preview" and its toolbar button reads "Print". Users of a localized session, such as Chinese, should see these standard Qt dialog strings in their own language. Opening the preview should still not trigger the printer chooser.

The print preview path, action N10, opens a QPrintPreviewDialog. Its title and the default action on its print tool button come from Qt's translation catalogue, not from our own strings. Right now nothing loads Qt's base translations for the session locale, so those texts stay in English whatever language the rest of the app speaks. What I need is a platform entry point, platform::useQtTranslations, that takes a QLocale and installs the matching Qt translator, replacing any earlier one. Passing QLocale::c() should return to the untranslated strings. Where the app sets up its session language, it probably needs to call this too; I still need to check that startup code.

The test switches the locale to Chinese (China) after generating the document. It then drives the next modal so it can capture the dialog's window title and the print button's action text, and rejects the dialog. Then it resets to the C locale so later tests are unaffected. I avoid matching the full title exactly, since how Qt joins the document name onto it may vary. The assertions are that the title starts with "打印预览" and ends with "wdx.txt", that the print text equals "打印", and that printers.asked() is still zero, meaning the preview did not pull up the printer dialog.